In an ordered list view, an owner can sort rows by arbitrary text through setKey. If that text is four or more characters and all digits, the item treats it as a position and prefixes ':' characters. That puts it out of plain text order against the other texts. Text keys should always compare as plain text, while real positions keep sorting numerically.

Right now OrderedListViewItem::key() guesses what kind of key it has. If m_key is longer than three characters and every character is a digit, it takes the key for a position. It then prefixes one ':' per extra digit so "1000" sorts after "999". An owner who sets a digit-only text such as "12345" gets it mangled to "::12345", and it no longer sorts as plain text against "2". Since the content can't tell the two kinds apart, the item has to record which kind it holds. So I'm adding a m_textKey flag. setKey sets it to true. A new setPosition(n) sets it to false and stores keyForPosition(n). key() then pads only when the flag is false and the key is longer than three characters.

The flag has to travel with the key. swapWith must swap m_textKey together with m_key, and closeGap must shift it down alongside each key it moves. Any constructor or caller that currently writes a position through setKey probably needs to switch to setPosition, and that still needs a look. Tests should pin down three things. A digit-only text key of four or more characters stays exactly as set. Position 1000 still sorts after 999. After moveUp, moveDown or closeGap, each key keeps its own kind.